The main-window behaviour test works out colour contrast with its own private copy of the accessibility contrast-ratio formula. The application's widget layer needs the same measure so it can keep its own colours legible. Two copies of the formula can drift apart, and then the test would check something other than what the widgets actually use. The test should measure contrast with the shared calculation the widgets rely on, through the widget layer's legible-colour header. The thresholds it checks (3 for icons, 4.5 for text) and its coverage stay exactly the same.

Right now the test file defines `Contrast` in an anonymous namespace. It computes relative luminance with the sRGB channel curve (linear below 0.03928, a 2.4 power above) and the 0.2126/0.7152/0.0722 weights, then returns (max+0.05)/(min+0.05). `IconContrast` uses it for every pixel whose alpha exceeds 200 against the button face. The dark-palette test uses it for ButtonText against Button on every QToolButton, and for Text against Base on cbInput and the three edOutput fields. The `<cmath>` include is there only for `std::pow` in that helper.

The widget layer now needs the same calculation, and it lives in `ui/widgets/legiblecolor.h`. I could keep the test's copy as an independent oracle, but then a change to the production formula would pass unnoticed while the test kept measuring with the old one. Using the shared `ContrastRatio` means the test judges colours by exactly the rule the widgets use. The trade-off is that the test no longer cross-checks the formula itself. That verification probably belongs in a small dedicated test of the legible-colour code, and I should check whether one exists.

So I drop the local `Contrast` and the `<cmath>` include, include the legible-colour header, and switch the three call sites to `ContrastRatio`. I keep the argument order as it is, though the ratio is symmetric in any case. `<algorithm>` stays because `std::max` is still used in `IconContrast`. I need to confirm that `ContrastRatio` takes two `QColor` references and returns a double, and that it sits in the global namespace or one the test can reach. If it is namespaced, the calls need qualifying. I also need to confirm its formula matches the one being removed (same curve cutoff, weights and 0.05 offsets), or the 3 and 4.5 thresholds would silently mean something different.

The test's assertions stay the same: icons at least 3:1 against the face, button and field text at least 4.5:1, checked under the dark palette, with the light palette restored afterwards. What should be pinned down, ideally elsewhere, is that `ContrastRatio` gives 21 for black on white and 1 for identical colours. That keeps the shared measure the test now depends on honest.